In the talking dialog, tabbing between buttons should announce only the button that just got focus. Each new announcement should cut off the one before it, rather than leaving the old caption in the speech, so a screen-reader user hears exactly where focus is now. This should hold for right-to-left Persian dialogs with Yes/No buttons.

When the dialog opens it speaks its caption and message, and Ctrl+R repeats them. Closing it stops speech. What happens when focus moves between buttons is not pinned down by any test. I suspect the focus handling may add the new caption to whatever the speech manager already holds, instead of replacing it, but I still need to confirm that in the dialog's focus code. The behaviour I want is simple. After each focus change, strMan_.SpokenText holds only the focused button's caption, with a leading tab, which looks like the form the dialog uses for button announcements.

The test lives in the TalkingDialogForm fixture and uses AnswerNextDialog. It first makes the dialog the active window, because otherwise setFocus may not deliver focus events. Then it focuses Buttons[1], the "خير" (No) button, and captures SpokenText. Next it focuses Buttons[0], "بله" (Yes), captures again, and clicks that button to close the dialog. The dialog is right-to-left, with a Question icon and kButtonsYesNo. The second capture must equal "\tبله" exactly. That proves the new caption replaced the old one rather than being appended to it.